Loading a saved tree whose item nodes carry icon indexes from an earlier run does a synchronous icon lookup for every item, one by one, while the settings are read. With a large tree this stalls startup. Items should appear at once with their old picture, and their icons should be refreshed afterwards without blocking the window.

Today readNode sees that fields[2] is not an image key and calls sink_.GetItemIcon(tag) on the spot. If that returns non-zero, it replaces the stored text with ImageKeys::forIndex. Each call checks the path on disk and probably touches the image list, all on the reading thread. Rather than make the lookup cheaper, I change the sink so it asks for an icon instead of returning one. The reader marks the image as waiting and wraps the old text with ImageKeys::waiting, so the node shows its old picture until an answer comes. Once the node is built and its expanded state is set, the reader calls itemIconWanted(node). ItemIcons then batches those requests onto background work.

The wrapped form must never be written to disk. So the writer saves ImageKeys::storedForm(node->Image()), and that round trip needs a look. Nodes whose image is already a key get no request. The test sink's GetItemIcon is replaced as well. Tests should pin down that only nodes with a stale index log an "icon" note and keep the wrapped old text, and that saving gives back the original index text.